The recording tests have no realistic paired-comparison result to work with. A paired comparison can now be saved, read back and checked by the validator, so tests need one shared sample instead of each building its own. That sample should look like a real run: turns alternating AB then BA, a machine that drifts and jumps partway through, one pair thrown out because it was disturbed and then run again, a turn that kept only some of its frames, and a clear verdict. Without it, the writer, reader and validator cannot be tested for agreement on typical data.

The test fixture gives me a `RecordingTest` with a `TempDir`, but nothing that builds a `PairResult`. The pair writer (`PairDocument`), the pair reader and the agreement check against validate.py all need a filled-in result to start from. Writing an inline builder next to the fixture keeps the numbers in one place, and each test can change one field from there. A JSON file on disk would go stale whenever the format changes.

I want the numbers to carry meaning, not just fill fields. Turn i gets side `(i/2 % 2) ^ (i % 2)`, which gives AB, then BA. Its mean is 100·exp(0.02·i), times 1.2 from turn 10 on, and divided by 1.03 for B. So the machine slows 2 % per turn, jumps by a fifth between blocks, and B is 3 % faster throughout. The four frame factors 0.9, 1.1, 0.95 and 1.05 average exactly 1, so the frame times match the mean the reader checks. Turn 7 keeps only two frames while still counting four. That covers the case where fewer frame times are stored than counted, so there is no mean to check. Turns 4 and 5 (pair 2) are dropped, and turn 5 is marked disturbed with higher load. That leaves 8 pairs kept and 4 blocks judged, with a ratio of 1.03 and bounds of 1.02 to 1.04.

Side A has an empty env and device -1, which should be written as a null device. Side B sets `GALLIUM_DRIVER=softpipe`, which fits the reader's NAME=VALUE shape check, and uses device 0. `sameRenderer` stays false from zero-init. I need `math.h` for `exp` and `record/pair.h` for the types. Tests built on this should check three things: writing and reading back gives the same result, validate.py accepts the document, and single-field changes are refused by the reader and the validator alike.